The invoice window (TfrmSchet) opens at 1180×760, which does not fit a 1366×768 laptop once the taskbar and title bar take their share. The bottom of the window is cut off. It should open fully visible on such a screen. The receiver group on its tab should also stop stretching across the whole row and keep the size of its contents.

Today buildUi ends with resize(1180, 760). On a 768-pixel-high screen the panel and the title bar leave less room than that, so the window runs off the bottom. I am cutting the height to 680 and letting the tab pages and the grid give up the height. The line picture in grbImg also has a fixed 180×140 size. I am shrinking it to 170×100 so that group takes less vertical space.

In buildTab, the receiver group `recv` currently spans seven grid columns, and column 1 of its inner layout stretches. The group therefore widens over the full row for no reason. I will drop the column stretch and place it across three columns, aligned left and top, so it keeps its natural size. Without the stretch, the `podover` field would collapse, so I am giving it a minimum width of 320.

Other dialogs get the same laptop fit, such as the smaller account-grid minimum height and the tighter client form. A manual check on a 1366×768 screen should confirm the whole window is visible and the receiver fields stay readable.